When the server shuts down, or a match ends before a second player ever joins, that match leaves no record file. Only started matches get recorded. Every match the server opens should be recorded and pass `veltrix-arena --verify`, including one abandoned while still waiting. Leaving a match before the start should count as abandoning it, not as a resignation.

Today the record entry in records_ is created by startRecord, which probably only runs once a match starts. finishRecord looks up the match code in records_ and returns an empty string when nothing is there, so a match that never started produces no file. On a SIGTERM, a lone player waiting for an opponent therefore leaves nothing behind. The fix is to have finishRecord call startRecord itself when match.started() is false. That keeps the header logic in one place rather than building a second, special header for unstarted matches. The header then needs a name for the empty second seat. When seat(1).taken is false I record "(nobody)" instead of whatever name the untaken seat holds.

Match::resign currently calls finish with resigned and a winner of -1 before the start. It should finish as abandoned with no winner, because there is no game to lose yet. The shutdown test should add a waiting match, check that this client gets the "server shutting down" error and is closed by the server, and expect three record files instead of two. Each file should verify as abandoned.